The program offers no choice of look: its screens cannot follow the desktop's light or dark preference, or be set light or dark, and there is no high-contrast option. Users who need a dark screen or stronger colours for readability are left out. A stored look value that is not one of the offered looks should read as the default.

Today a Choice setting in the options table carries only a count of values, Choices, and ReadSetting accepts a stored number from 0 up to that count and otherwise falls back to the default. I am adding an Apparence choice with three values (automatic, light, dark) and a ContrasteEleve flag. Since the options screen will have to show a caption for each value anyway, I give each choice its captions as one '|'-ended UTF-8 string and take the count from ChoiceCaptions(). A separate count field could drift out of step with the captions. Saisie moves to the same form.

The test, placed after the options-test namespace closes, should fix how a stored Apparence reads back. 2 and 1 read as dark and light. 3, -1 and a non-number read as automatic. Those are above the list, negative, and unparsable. A changed value should also survive Save and reload.